The render tests each carry their own copy of the same setup. LayoutTest and MetricsTest each build a fixed-metrics device context and a canvas and attach one to the other. Several fixtures repeat the PaintSheet call followed by RestoreObjects. The ColumnX and RowY gridline helpers are copied into more than one test file. Because the copies can drift apart, a change to the paint signature or to the default layout numbers means editing every file. The test files should share this setup and the geometry helpers and keep their current behaviour.

Right now LayoutTest derives from both ::testing::Test and SheetFixture. It owns a CFixedMetricsDC built as 7 by 14 and a CCanvas, and attaches the canvas in its constructor. Its Paint(firstRow, firstColumn) helper calls PaintSheet on Book(), Display() and Sheet() with zoom {100, 100}, then calls canvas_.RestoreObjects(). MetricsTest holds the same members, though its constructor also accepts other metrics. The paint-sheet and selection tests each write the same PaintSheet-then-restore sequence, and they each define ColumnX as 23 + 73c and RowY as 16 + 19r.

My plan is to put the paint step on SheetFixture as PaintOn(canvas, area, firstRow, firstColumn, zoom), with zoom defaulting to {100, 100} so LayoutTest keeps its current calls. PaintOn restores the canvas objects itself, so no caller can forget that step. The 7 by 14 context and its attached canvas become a small FixedSheetTest base class, and ColumnX and RowY become free inline functions next to it. In LayoutTest I can then drop Paint, dc_ and canvas_. It keeps Find and area_, and its three paint sites call PaintOn(canvas_, area_, 0, 0). One detail is that the base class declares dc_ before canvas_, which matters for teardown: the canvas is destroyed first, while the context it points at still exists. MetricsTest loses its ability to choose metrics, so I need to check that none of its tests depend on anything other than 7 by 14. The selection test's PaintAt used zoom_; after the change it relies on the default zoom, so that fixture's zoom_ value needs a look to confirm it is {100, 100}.

No new test is needed, because this is a refactor. The existing expectations should all still pass unchanged: pinned column headings come first, fit-to-cell shrinks to a fontHeight of -1, and the alignment positions hold (column 1's box 97 to 168, rows 16 to 33 and 35 to 52). The golden images should also still match.